The tray item only appears if a tray is already there when the app starts. If the panel comes up after the app, which is common at login, the app never shows its item and behaves as if there is no tray. If the tray goes away later, the app's idea of whether it should keep running after the last window closes can be wrong. The app should wait for a tray and show its item when one arrives, and take it away when the tray leaves. Closing the last window, the settings switch and the main window should all follow that. Tests should pin this down.

The tests currently treat the tray as a fixed fact. `availability` compares the static `TrayController::isAvailable()` with whether the run has a watcher. The last-window test expects `tray.isInstalled()` to equal `keep && !withoutWatcher()` and calls the static `AppDelegate::shouldQuitAfterLastWindowClosed()`. That matches the present delegate. It asks `TrayHost` once, waits for the answer, and installs the item only if a host is known to be there. It also watches only for the watcher service unregistering and calls `trayLost`. No test covers a tray that arrives late or leaves and comes back.

The cause is that installing is tied to a single answer from the bus. I am changing the delegate to install whenever the setting is on and to let the item wait for a tray. The quit rule becomes an instance method that reads `m_tray.isShown()`. The delegate reacts to `shownChanged` instead of watching the bus itself, and `trayShownChanged` restores the main window only when the item goes from shown to hidden. `AppPreferences::setKeepInTray` installs on the stored setting alone. The `TrayHost` code moves out of the tray controller into `platform/TrayHost.h`, so the tests include it from there. I could keep the single question and just re-ask when the watcher registers. But "installed" and "shown" are really different states, and the quit rule has to follow what the user can see.

So the tests change to match. `availability` now calls `TrayHost::instance().ask()` and waits, with a 5000 ms timeout, for `known()` to become the expected optional. That answer is asynchronous, and the blocking path should not be what the test exercises. The last-window test splits in two: `isInstalled()` must equal `keep` whatever the bus holds, and `isShown()` must equal `keep && !withoutWatcher()`. It uses the delegate's own `shouldQuitAfterLastWindowClosed()`, and it removes the tray at the end so the next test starts clean. The app-level test that closes the main window should also check `m_app->tray().isShown()` rather than the old static call.

The new test, `trayComesAndGoes`, skips when the run has no watcher. It stops the fake watcher first and waits for `TrayHost` to know there is no tray, so the shell starts in the late-panel situation. At that point the item is installed but not shown, the delegate would quit, and `preferences.trayAvailable()` is false. It then runs two rounds. Each round starts the watcher, waits for exactly one registered item, and expects the item to be shown, the quit rule to flip, and the preferences switch to follow. It then stops the watcher and expects everything to flip back. Two rounds catch an item that registers once but not again after the watcher restarts.

The edge case I care most about is the window coming back. When the tray leaves with no window on screen, exactly one Main window should be opened. I compare `shell.windows.opened.mid(opened)` against a list holding only Main, so a missing reopen and a double reopen both fail. The checks that depend on bus traffic use QTRY with 5000 ms timeouts. The quit rule is read right after `isShown` settles, since it derives from it. At the end the test restarts the watcher before removing the tray, so later tests find the bus as they expect.